Some rendering passes need to set up GL entirely their own way, and afterwards both GL and our cached state record must be exactly as before. Today there is no way to save and restore everything together, so the cache drifts out of sync with GL after such a pass.

The header keeps a gl_state_record that mirrors GL so calls like blend_func and restore_3d_switches can skip redundant work. When GL is changed behind its back, the only help is forget_gl_state or forget_colour. Those make the record unknown instead of putting anything back. A pass that reconfigures GL wholesale would probably have to undo every change by hand, or leave the cache invalid for everyone after it. I want a matched pair instead. The push uses glPushAttrib with GL_ALL_ATTRIB_BITS and glPushClientAttrib with GL_CLIENT_ALL_ATTRIB_BITS, and returns a copy of gl_state. The pop reverses the client attribs, then the server attribs, and reassigns the saved record. That way the cache matches GL again exactly.

Some caveats go in the header comment. Pushes must nest and pair up within the attribute stack depth. Texture bindings restored by glPopAttrib should agree with the saved record. A test should check that after pop, gl_state equals what push returned, and that the queried GL state agrees with it.